In the manifest reader, the struct that tracks which keys a record accepts is named `Field`. The name is too generic and misleads readers. It holds a key name, the slot that key fills, and whether the key has been seen yet. It does not hold a field's value. Rename it so the name says it is a key a record knows about. Behaviour must not change.

Today `Field` carries three things: a `name`, the `Slot` it maps to, and a `given` flag. `take_key` walks a span of these to match an incoming key. If the flag is already set, it rejects the key as a duplicate. `all_given` reports "missing field `…`" for any entry whose flag is still false. The two arrays `manifest_fields_` (version, files) and `file_fields_` (sha256, size) are built from it. Next to `Slot` and `Record`, a type called `Field` reads like a parsed value or a whole struct member. What it really describes is an expected key and its bookkeeping. The comment above it already says "A key a record knows". `KnownKey` matches that comment.

This is a pure rename. The struct, both span parameters (including the const one in `all_given`) and both array declarations change type. Member names, the error text "missing field" and the variable names `fields` and `*_fields_` stay as they are, so nothing user-visible shifts. I'd still grep the rest of the project for other uses of `Field` from this file, although it is probably file-local. Existing tests for duplicate and missing keys should pass unchanged. No new test is needed beyond confirming that everything compiles and still passes.